When the help window's topic list receives keyboard focus, for example by tabbing into it, it marks its first row as current. That row looks chosen even though no topic is selected and the text pane stays empty. Focusing the list should mark no topic. The arrow keys should still pick a topic and show its text.

The help window's FormShow clears the selection and the current item, so every showing starts empty. A QListWidget still sets its first row as current when it takes focus, though. The row is drawn as if chosen while Memo1 shows nothing. I am moving the window's behaviour into a HelpPresenter. While doing that, I'll install an event filter on ListBox1. On FocusIn the filter lets the list handle the event first, and then, if nothing is selected, resets the current item to none with NoUpdate so the selection stays untouched. Clearing the mark before the list handles focus would not help, because the list would set it again. Skipping the list's own focus handling would lose its other focus behaviour.

The test pins this down. After N34Click and a tab-reason FocusIn sent to ListBox1, currentRow is -1 and no topic is selected. Pressing Down then selects topic 0, and the memo holds that topic's lines. Down from no current row has to reach row 0 for this to work, which the test checks. The test needs QTest for keyClick.